Asking the plant service for another language currently gives mixed-language answers. Care advice in German, French, Spanish or Arabic still contains the family's English words: its common name, examples, soil, pests, pruning and product names. Product lists, shop offers and the family picture's caption are only ever in English. Every text a person reads should be in the language asked for. A product named in one language should still find its offers after the device's language changes. Any language the service does not speak should get plain English. Mixed sentences look broken, and Arabic readers should never see English words inside an Arabic sentence.

At present a Family holds its common name, examples, soil, pests, pruning, soil product and feed product as single string_views. These are English text. adviceFor already takes a res::Language, and its comment says it answers in that language only "where the service has it". The sentence frames are translated, but the family's own words are dropped into them in English. So a German watering detail for a nightshade still names the "Nightshade family (tomatoes, peppers…)". productsFor and offersFor take no language at all. The service passes none to offers() or picture(), and familyPicture draws family.common in English. The problem is not the lookup of the language. The data and the calls below the router simply do not carry it.

The least surprising fix is to make those Family fields multilingual, the same kind of per-language Words that sentence texts use, and to pick one with in(…, language) wherever they are used. name stays botanical and language-neutral, because the application's choices send it as is. extraTopic stays the canonical topic, because canonicalTopic already maps any language's topic name back to it. I could have added a separate translation table keyed by English strings. That would let the family data and the translations drift apart, and one missed entry would leave English behind with nothing to catch it. Putting every language next to the English one in each family makes a gap visible.

The signatures change together. productsFor gains a language. offersFor gains a language and must accept a product named in any language the service speaks, mapping it back the way canonicalTopic does for topics. The offers handler and picture() in the service pass the request's language down. familyPicture takes a language for its caption. plantPicture does not need one here. Shop names and prices stay as they are. Offer text such as "value pack" and sizes such as "2 × 1 l" do need a form in each language, because Arabic writes the litre unit as "لتر".

There are several edge cases. Someone may list products in French, switch the device to Spanish, and then ask for offers with French topic and product names. The answer must be what Spanish would have given from the start. Accept-Language values the service cannot use must fall back to English, byte for byte: an unknown tag, "xx, *", a language refused with q=0, an unparseable q, or an empty header. In Arabic text a single Latin letter is acceptable ("°C"), but two in a row mean an English word has leaked in.

For tests, I want one concrete drill-down pinned exactly in each language: Solanaceae in July, covering watering, feeding, repotting, pest advice, and the value-pack offer with its size. Header forms like "fr-CA, en;q=0.5" should be included too. On top of that, an exhaustive sweep should cover every family, task, month, topic, product and offer in German, French, Spanish and Arabic. In that sweep every text meant for people must differ from the English one, except sizes, where unit symbols can coincide. Arabic must contain no Latin word, and the family picture must differ from the English picture. Fields the service echoes back, such as task, month and shop, and prices are excluded from the comparison.

A cross-language test checks that, for several families, offers asked through any language's topic and product names equal those asked in the target language, with three offers each. A final test checks that unsupported headers get English, and that the English repotting answer really contains "Leave repotting until spring."